Checking a long chain of lengths is slow: every time a chain reads a pair of bounds it is looked up and matched against the record again, even when that same pair was already handled earlier in the chain. Pairs that have already been compared or sign-checked should be recognised cheaply and passed over, with the results unchanged.

Today TFamilyGeneratorBase::Range and Unordered call FirstRead on every visit. FirstRead probably finds the pair through RecordPairAt and, for a first read, records where it happened in FComparedAt or FSignCheckedAt. A chain reads its pairs many times over, so the full lookup runs on each repeat only to discover that the pair was seen before. Since both lists are keyed by the address of Min, I can check them directly. Range notes up front whether &Min is already in FComparedAt. The branch that hands unshown pairs to Unordered stays where it is and keeps its condition. After it, a pair that has been compared returns its plain TLengthRange at once. Unordered does the same against FSignCheckedAt before building its unused pair list. The shortcut relies on Min's address identifying one pair, which seems to hold for stored bounds, but it still needs a look.

Alongside this, RecordPairAt will match offsets against a per-table cache of pair places rather than asking TRecordCheckFields each time, so first reads get cheaper too. A test should read the same pairs repeatedly in one chain, checking that the ranges returned are identical to before and that sign and comparison notices are still told only once.